The Windows Run-key autostart backend decodes the "autostart:enable", "autostart:disable" and "autostart:is-enabled" commands itself, and other platform backends probably repeat the same logic. I want one shared command handling so every backend answers these calls identically.

Right now RunKeyAutostart::invoke matches the command strings itself. "autostart:is-enabled" resolves with is_enabled(). Enable or disable runs the matching method and resolves with null on success or rejects with the error. Any other command returns false. None of this depends on the registry; it only goes through the virtual enable, disable and is_enabled that the Autostart base already declares. Other backends probably carry a copy of the same code, and copies drift, for example in the resolve value or the rejection.

So I'm putting one protected helper, answer_autostart_call, on Autostart and having invoke simply return its result. I'm choosing a protected helper over making invoke itself non-virtual in the base, so a backend can still handle extra commands before falling back. The other backends' invoke should be switched over as well, which still needs a look. A test should check that is-enabled resolves with a boolean, that enable and disable resolve null or reject with the error, and that unknown commands return false without replying.